A chain walk reports how it ended as one integer. Zero means it reached the end, -1 means the chain is damaged or memory is short, and any other value is whatever the visitor stopped with. A visitor therefore cannot stop with 0 or -1 without its answer being misread, and each caller has to decode the three cases by hand. Callers should instead be able to tell plainly whether the walk reached the end, was stopped with a value, or failed. A damaged chain must never look like a chain that simply ended, and tests should show this.

Today WalkChain returns int32_t. Its visitor also returns int32_t: 0 means go on, and anything else stops the walk and becomes the walk's result. Damage or a memory shortage yields kWalkFailed, which is -1. So one number carries three meanings. A visitor that wants to stop with 0 would be taken for the chain's end, and one that stops with -1 would be taken for damage. Today's callers get by because their stop values are record offsets. FreeFitVisitor and KeyMatchVisitor return VisitedRecordOffset, and the code that reads the result checks for fit > 0, or for found == kWalkFailed and then found <= 0. The API only works by that convention, and FindRecord turns it into yet another tri-state int with an out-parameter.

I want the outcome to be explicit. The visitor returns a small VisitResult that is either GoOn or Stop(value). The walk returns a WalkResult: an end kind that is kChainEnd, kStopped or kFailed, plus the value the visitor stopped with, or 0 otherwise. Searches get a RecordSearch with kAbsent, kPresent or kFailed and an offset. I considered keeping the integers and reserving more sentinel values, but that still lets a visitor collide with them, and callers would keep decoding magic numbers. Named outcomes cost little and make each call site say what it means.

In this test file, RecordingVisitor moves to the new visitor type and returns Stop(7) at stopAt. I add a small helper that runs the walk and gives back the pair {end, value}, so each expectation compares one pair. The existing test keeps its meaning. Walking from 0 ends at the chain end with 0. The full chain ends the same way after visiting k1, k2 and k3 at the expected offsets with their values. Stopping at the second record gives kStopped with 7. Starting at kR3 visits only k3. While I'm here, I replace the bare 32 and 20 with the named record-layout constants kRecordHeaderSize and kRecordReserved. They are probably defined in the test fixture, and that still needs a look.

The new test covers damage. I start from a clean copy of the file and corrupt at most one link per case with SetLe32 at the record's next field, then reopen the store. A start outside the file (kEnd) and a start one byte into a record (kR1 + 1) should fail before visiting anything. If kR2's link points to kEnd + 1, the walk visits k1 and k2 and then fails. If kR3 links back to kR1, that forms a loop. It should be followed for as many records as the file can hold, which is four: k1, k2, k3, k1. Then it fails. Every case must give kFailed with value 0, and BdbLastError must read BDB_DAMAGED. The store must close cleanly afterwards.

That loop bound is the edge case to get right. The walk has no visited-set, so it must cap the number of records by what the file could contain. The test pins the exact count so the cap cannot quietly drift. Visits made before the failure must still show up, so the test checks the collected keys as well as the result.

Callers elsewhere need to move too. FreeFitVisitor and KeyMatchVisitor return Stop with the offset. InsertRecord only takes a fit when the walk is kStopped, so a free list that can't be walked leaves the value to a new record. FindRecord returns a RecordSearch, which FindLiveRecord, RemoveRecord and PutRecord branch on. Any other visitors in the project probably need the same treatment, and I'll look for them.